After a successful user check over a secure connection, the login server hands the client its own database account, the one it logs in with. Clients should instead get a separate account meant only for them. When no such account is configured, clients should get no account at all, and the log should say so.

Today `LoginServer::checkUser` builds the answer from `dbUtils->currentUser()`. For a peer whose command arrived over a secure connection, it packs that login and password into `LoginConstants::userName` and `password`. So every checked client on a secure connection gets exactly what the server itself can do in the database. I want the server to hold a login and password for clients, given from outside through a setter before `init()`, and to pack those instead. If the login is empty, the answer carries no account fields and a level-1 log line names the user.

I prefer an explicit setter over reading settings inside `LoginServer`. That way the controller can load the name and password file and probably check that the role can do no more than a user before the server starts. The protocol test can also just inject a known pair.

In the branch order, the missing-account case wins over the non-TLS case, so an insecure peer with no account configured gets the "no account" line rather than "withheld". Only the login is tested for emptiness. Tests should decode the handed-over pair and compare it to the configured client account, never the server's own. The password-file reading in DBUtils probably needs to report why it refused a file.